On Windows, Stampa has three problems when it is shipped as a zip or through an installer. An installed copy works in its own program folder when started without --folder. It should work in ~/Documents/Stampa. The replies to --help, --version and bad options go nowhere, because a window program has no console. There is also no way to drive the application from the command line with no message boxes, for scripted checks of the real program. Users running the installed program need their files kept out of the install folder and need to see what the command line tells them.

Today main hands argc and argv to HandleStartOptions. That function picks the language, parses the options, enters --folder if one is given, and prints help, version or errors. When no folder is given, the program simply stays wherever it was started. For an installed Windows copy, that is its own folder. Nothing is printed into the console that launched a window program either. To decide the default folder, main needs the program path, so the parsing moves into main. HandleStartOptions then takes the parsed StartOptions. When the folder is empty, I fill it from DefaultWorkingFolder(argv[0]). That returns "~/Documents/Stampa" only if a stampa.installed marker sits beside the executable, and the empty string otherwise. So a development build or an unzipped copy still works where it was started, and an explicit --folder still wins.

I attach to the starting console only when there is something to print: an error, help, version or a test drive. A normal window launch stays quiet. For now AttachToStartingConsole is empty on the platforms that need nothing. A Windows body will probably have to follow. EnterWorkingFolder should resolve "~" through a shared HomeFolder rather than HOME alone, because HOME is usually unset on Windows. Qt's Chinese translations must also be found in the application's own translations folder when Qt ships alongside it.

The test drive runs after QApplication and the Qt translations exist. It does so before QtOperator is installed, so no message boxes appear. It attaches the console, builds a CStampaApp and returns RunTestDrive's status with the --test-drive script and the --test-pick pictures. The language is still chosen before parsing, so refusals come out localized, and again after entering a folder whose Stampa.ini may name another language. The tests should pin down that DefaultWorkingFolder gives "" without the marker and "~/Documents/Stampa" with it.